The program's own texts are in Japanese, but Qt's built-in texts, such as file dialogs and message box buttons like "Cancel", appear in English. They should be in Japanese whatever the system locale is. If Qt's translation is missing, the program should still start and simply fall back to English.

Today CShogiApp installs no translator, so every string that Qt supplies itself comes out in English. The rest of the UI is Japanese, and the mix looks broken. The fix is to load Qt's qtbase_ja catalogue from QLibraryInfo's translations path and install it on QCoreApplication during Run. This belongs after the profile path is set and before the skin check. I pick Japanese explicitly rather than following the system locale, because the program text is Japanese whatever the locale. A failed load is not fatal, so no new RunResult is needed and the return value can go unused in Run.

The translator must outlive the installation, so CShogiApp owns it through a unique_ptr. The class needs a forward declaration of QTranslator, and the destructor has to leave the defaulted form and call removeTranslator. Calling the load twice should not install a second translator; it should return true if one is already installed. The first-run startup test should pin down the translated "キャンセル" for the cancel button.